The speaker polling has two problems. If the system clock is stepped back, for example by an hour, after someone has spoken, the "transmitting" reading is not cleared after ten seconds of silence. It stays until the clock catches up again. In a busy channel where many players talk at once, each speaker cycle also gets slow. Silence should clear the reading ten seconds after the last speech however the clock moves. Large speaker counts should stay fast, and the pilots that get picked must not change: entries without a valid id are never matched, and when an id appears twice, the first entry is used.

Today `tmrSpeakers_Timer` sets `lLastSpeech` from `secondsNow()` only when it is 0. It clears the reading when `now > lLastSpeech + 10`. If a speech is recorded at a time that later lies in the future because the clock went back, that condition stays false until the clock passes the old value plus ten. I will also pull `lLastSpeech` down to `now` whenever it is greater than `now`, so the countdown restarts from the present. I prefer this to adding a separate monotonic clock, which would mean changing the hooks.

For speed, each speaker id is currently matched by a linear scan over `lstUsers`, and each match is added to `lstSpeakers` one item at a time. I will build an id-to-index map once per cycle, and only when there are speakers. Using emplace keeps the first entry for a repeated id, which is what the scan's `break` did. I will collect the nicks and set the list once. Ids below 1 stay skipped before any lookup. The benchmark for the cycle should then cover both one speaker and many.

In this test file, the first-speaker test gets a player with id 0 and a second "AFR789" entry for id 9, probably duplicating an id the fixture already has. The existing expectations should then still hold, which pins both the skip of invalid ids and the first-entry-wins rule. The silence test runs twice: once with a speech at the current time and once with the speech an hour ahead before the clock returns to 100. In both runs the reading should not be cleared at 110, should be cleared at 111, and `lLastSpeech` should be reset to 0.